The app's cloud controller always builds its cloud container with the default storage. It never uses the Postgres server backend that is now linked in. The app should open its cloud through the same backend selection the rest of the platform uses, so it can run against a configured server and not only the embedded store.

Right now CloudController::sharedInstance constructs platform::ck::Container from the container identifier alone. Whatever backend the container picks, the app has no say in it. The command-line tool has just dropped its stub that failed every operation for a server URL, and now calls openServerBackend with administration access. It also moved to shared_ptr ownership of Backend. The app should follow the same pattern. I'll include the backend-choice header and pass platform::ck::openCloudBackend() as the container's second argument, so the decision about server versus embedded store sits in one place instead of being repeated in the controller.

This depends on the container having a constructor that takes a backend. Probably that is a shared_ptr, given the tool's change, but I need to check. I also need to see how openCloudBackend behaves when no server is configured, and whether it falls back to the embedded store or reports an error. A test should confirm the controller's container reports the chosen backend's location in both cases.